The app has no way to play notes from a connected MIDI keyboard. There is also no settings window where a user could switch that input on or off. Users want a hardware keyboard to drive the app's audio, with the choice to enable or disable it remembered between sessions. The input should be on by default. Settings should open as a single window that every document window shares, and it needs a MIDI input to control.

Today the app object builds the audio backend, the AudioService, the scheduler, the executor and the settings store, then hands a ShellServices bundle to the DocumentController. Nothing listens to MIDI hardware, so there is nothing for a settings window to switch. I will create an ALSA sequencer backend and a MidiInput that feeds the AudioService. Its initial enabled state comes from the "midiInputEnabled" boolean in the settings store, defaulting to true. It gets a callback that writes the value back whenever the user toggles it. The callback captures the raw settings pointer rather than `this`, which is fine because the store outlives the MIDI objects.

The AudioService is told about the input through set_midi_input. The DocumentController receives it through a setter rather than through ShellServices, so the services struct and its other users stay as they are. The controller holds it as a QPointer and declines to open settings when it is missing.

Teardown order matters. The destructor already resets the documents first. I will reset the MidiInput before its backend, and both before the AudioService it drives, since the input refers to both. The header declares the backend and the input after audio_, so declaration order agrees if the explicit resets are ever dropped.

A test should probably check two things. Toggling the input persists "midiInputEnabled". Opening settings twice reuses one window.